On Windows, clicks go through SDL's audio output, which only reports when a frame was rendered. The last stretch of latency is therefore an estimate, and clicks can drift against the beat on screen. Linux with a PulseAudio server already gets exact timing. Windows should get the same: a stream on the system's own audio engine that reports when a frame is actually heard. SDL should remain the fallback, and SDL_AUDIODRIVER should still force SDL.

This header declares the SoundStream interface and two openers. openPulseStream returns nullptr when no server answers, and openSdlStream returns nullptr when SDL finds no device. The header comment says SDL serves Windows and Linux without PulseAudio. On Windows every stream is SDL's, so heardInNs is -1 and we rely on estimatedHeardInNs(). I'm adding a third opener, openWasapiStream(feed). It returns nullptr when there is no default output device or the audio service does not answer. It takes no appName. openStream then tries it under BRISQUET_HAVE_WASAPI, the same way it tries Pulse, inside the SDL_AUDIODRIVER check, and falls back to SDL otherwise. The header comment needs to describe SDL as the fallback on both platforms.

A WASAPI stream cannot take back what it has handed the engine. A new stream also has no report it can use at first. So estimatedHeardInNs() has to cover the period "before its reports can be used", and I'm widening its comment to say so. For such a stream, a kAtOnce frame should be provisionally placed at its next frame when a heard report exists, not only when canRewrite() is true. The heard-time calculation, position units against written frames and reading age, belongs in a separate helper. Tests should pin down frames, 100-ns units and byte units, a part-frame position, an aged reading, and how much the buffer is kept filled.